The pruning tests need to tell whether two decision trees are identical in every field of every node. Today the only full dump for that is private to the iterative-reuse tests, so other suites such as error-based pruning can't use it. It also prints floats at the stream's default precision, so trees whose weights or estimates differ only in the last bits compare as equal. The check should be shared, and exact for every float.

The iterative-reuse tests carry their own recursive `Dump`. It writes NodeType, Forks, Leaf, Fp, Lp, alfa, GainRatio, the class distribution, the Cont and Discr records and the bytes of each subset, then recurses into children 1 through Forks. Tests compare the strings with EXPECT_EQ. I now want the same check in the error-based pruning tests, so that trees pruned with counted branch estimates can be compared against trees pruned by walking every case. Copying the function would leave two copies to keep in step with TreeNode. The other problem is precision: with only six significant digits, two floats a few ulps apart print the same, which defeats a test meant to prove bit-for-bit agreement. Nine significant digits round-trip any float.

I'll move the dump into the engine test support under quarry::dtree. The recursive worker goes in an anonymous namespace, and the public entry point takes only a node, sets the precision and returns the text. The header gets a declaration with a comment saying what equal text means, and the support file needs <sstream>. In the reuse tests I drop the local `Dump`, call dtree::DumpTree at each comparison and in the stored trees, and check whether that file's <sstream> include is still needed. Although the reuse comparisons become stricter, they should still pass. If one fails, that is a real difference the old output hid, not a problem with the dump.